Some test sources contain lines that are too long and do not match the project's formatting style. In this GIF optimisation test file, these are the two nested pixel loops in the scene helper and one long frame-adding call. They are hard to read and make formatting checks and later reviews noisier. Please bring these lines into the usual style while leaving test behaviour exactly as it is.

The `Scene(int step)` helper fills a `kW` by `kH` checkerboard and then paints a moving square. Each inner `for` loop keeps its assignment on the same line as the loop header, which makes both lines very long. In the disposal test, `test::AddFrame(*image, c.left, c.top, c.width, c.height, Bytes(...))` is split after its fifth argument, with the continuation aligned under the opening parenthesis. Neither form matches how the formatter lays out the rest of the code. The neighbouring test files have similar one-liners, such as `KeyOf` and a long `fillRect` call, that get the same treatment, so this is probably one formatting pass over several files rather than a one-off edit.

I am not rewriting anything. Each loop body moves onto its own indented line, still without braces. The `AddFrame` call breaks after `=` so that all its arguments sit together on one continuation line. I could have restructured the helper, for example by pulling out a lambda, but that would be a real change hiding inside a formatting change. Keeping this purely whitespace means the expressions, casts and index arithmetic stay identical. Because of that, no new test is needed. The existing GifOptimize tests, including the disposal cases that compare `before` against the saved output, simply have to keep passing unchanged.